The mixer's limiter can only be set before output starts. Its documentation says it must not be changed while the device is mixing, because its state belongs to the mixing thread. This makes it awkward to turn the band-level limiter on or off, or retune it, while playback is running. Export needs the same gain-and-ceiling treatment as playback but can't get it without a live mixer. I want the limiter settable from any thread at any time, with the next mix picking it up. I also want its gain-and-ceiling behaviour usable on its own, outside the mixer.

Today `Mixer::SetLimiter` writes `gain_`, `ceiling_` and `limit_` straight into plain floats. `Mix` then reads and updates them on the device thread. The header calls them "touched only by the thread that mixes" and tells callers not to call `SetLimiter` while mixing, since any other use is a data race. The per-frame loop is inlined in `Mix`. It multiplies each sample by the gain, takes the larger absolute value of the pair, steps the reduction through the free function `limiterGain`, then clamps to -1..1. When the gain is zero it only clamps. Because the loop lives inside `Mix`, the logic is tied to the mixer, and the export path can't reuse it.

I'll move the state and loop into a small `Limiter` class. It holds gain, ceiling and the running reduction, and has a `process(out, frames)` method. `limiterGain` becomes the static `Limiter::step`, with the same attack-at-once, release-by-`kRelease` behaviour. The constructor does the clamping `SetLimiter` did before: a negative gain goes to 0 and the ceiling is clamped into 0.01..1. A fresh limiter starts with `limit_` at 1, matching the old reset. `Mix` can't take a lock or allocate, so a mutex is out. A single atomic struct of two floats might not be lock-free either. So `SetLimiter` stores the wanted gain and ceiling in two `std::atomic<float>` and raises `limiterChanged_` with release ordering. `Mix` does an acq_rel exchange on the flag and, if it was set, builds a new `Limiter` from the loaded values before processing. Constructing a `Limiter` is just three floats, so this stays allocation-free.

There is a race to accept. If two `SetLimiter` calls overlap with a mix, `Mix` could read the gain from one call and the ceiling from the other. The next raised flag need not correct it, since the stored pair itself can end up mixed, so the mismatch can last until a later call, which is fine for a limiter. Each change also resets the reduction to 1, but since the attack is at once, the first loud frame after it is still turned down in that same frame. Since `process` clamps to -1..1, no output can clip.

In the header I'll update the `SetLimiter` comment to say any thread is fine, and drop the `limiterGain` declaration. Callers of `limiterGain` probably need to move to `Limiter::step`, which still needs a look. I'll add `kBandGain` and `kBandCeiling` so playback and export share one level. Tests should cover: a `Limiter` with gain 0 only clamps; a loud burst is held at or under the ceiling and then recovers toward unity; out-of-range constructor arguments are clamped; and a `SetLimiter` call made between mixes takes effect on the next `Mix`.